The progmem form builder still reads its source through its own Windows-specific path. It asks the operating system for the last error code, and it keeps its own read buffer. The source file type now reports why it failed by itself, using errno-style codes, and reads in blocks of its own size. As a result, failures in this builder come out under the wrong error category, or as stale codes. The builder should report the file's own reason and stop cleanly when asked.

Right now MakeProgmemForm includes windows.h and allocates a 64 KiB block with unique_ptr. It loops on file.Read into that block. Whenever Open or the reading fails, it builds the error from ::GetLastError() under std::system_category(). SourceFile now keeps its own failure reason: Error() gives codes such as ENOENT or EISDIR, and Failed() covers cases like an empty path. Once that is true, GetLastError no longer describes what went wrong. Worse, an errno code read under the system category would print a wrong message. So I'll add a small ErrorOf helper that wraps file.Error() in std::generic_category(), and use it for both the open failure and the read failure. That also lets me drop the windows.h and memory includes and the local constant.

For reading, I'll take the string_view that ReadBlock hands back rather than keep a second buffer. I could route this through FeedBlocks, as the other readers do. But its callback only runs after a block has already been read, and this loop has to check for a stop request too. I'll keep an explicit loop that tests !converter.Ended() and !progress.StopRequested() before each read. That way a stop request means no further read happens, whereas today one more block is read and then thrown away. An empty block ends the loop, and the code then checks file.Failed() as it does now. progress.done grows by block.size(). Tests should pin down three things: a missing file gives an error equal to std::errc::no_such_file_or_directory, a folder gives EISDIR, and a stop requested before reading leaves progress.done at zero.